Receiving registrations from the command line with no list should do what the page's initial boxes do, and that default run needs to be pinned by a test. Receiving products also leaves out suppliers, NCM, promotions and the product references, because several product steps are never carried out.

In the step table built by PassosRecebimento, the entries for ImportarFornGrupo, ImportarForn01, ImportarProd01Ncm, ImportarProd01Promo, ImportarProd01Cor, ImportarProd01Foto, ImportarProd01Marca and ImportarProd01Artigo are all selected when Prod01 (or Forn01) is marked. Their action is nullptr, so they do nothing. Only ImportarGrup01 and ImportarProd01 actually move data. I fill each slot with the matching importer, passing kDa, SoDeHoje, the relevant flag, Data and either the QryE/QryL or ConE/ConL handles, and include the supplier, NCM, promo and reference headers. I do this in the table and not in a separate caller, because the table already holds the order and the selection rules for every step.

For the command with no arguments, the test should pin down the page's initial boxes. It runs with an empty argument list and checks that ComandoReceber returns 0. Only the product registered today arrives, so the today-only filter is on. Area01 stays empty because it is not ticked by default. DmMaster().vClie01Promo_V ends up true, and the log contains "Importado Produto".